Today a module routine that never finishes hangs panelhost for good, whether it comes from probe, render, list, panel render or view. A module's routines should be stopped if they run too long, with a default limit. Users need a --watchdog option to set that limit in seconds, or 0 for no limit.

The header declares Session, ParseBackdrop and ParseValue, and it has nothing about how long module code may run. The probe/render session, the panel subcommands and view each parse their own options, so I want one shared parser that all of them use. I will declare ParseWatchdog beside ParseValue. It takes values from 0 to 3600 seconds, where 0 means no limit, and on failure it gives back the reason. It builds on ParseValue, so NaN, infinity and overflowing text are already refused. Session gets a watchdog field that defaults to panel::kDefaultWatchdogSeconds, which is why the header includes panel/watchdog.h.

Each command then calls panel::StartWatchdog after parsing, before any module loads. list takes no options, so it uses the default limit. Tests should check that 0 and 3600 are accepted and that -1, 3600.5, "nan" and an empty value are refused with the reason. They should also check that --watchdog works on every subcommand that takes it.